The write protocol class is also the serial port. It inherits from the port, so the COM number, baud rate and cable code are public fields that callers and tests set after construction. A protocol object also cannot run on a port built elsewhere. Error handling is tied up too: the protocol closes the port, dismisses the prompt and shows the message box in one call. I want the port and the protocol to be separate objects, with the port's settings fixed when it is built. The protocol should only record how it ended, and the caller decides what the user sees.

Today CEComCommand derives from CommPort. It builds the base from the device, the stop bits and the log, and then reaches straight into inherited state: m_portOpen, m_device.Purge, ReadData, WriteData and m_log. Its destructor closes the port. Nothing supplies port number, baud rate or cable code at construction. In the protocol tests the fixture writes command.m_portNumber = 3, m_baudRate = 38400 and m_cableCode, then calls command.OpenPort(). The port tests poke the same three fields on their TestPort. ShowCommError then closes the port, handles the prompt and puts up the error box, all from inside the protocol.

I am splitting this into two objects. WritePort will be the CommPort subclass that owns the host-facing parts: sleeping through the clock, debug output, and closing in its destructor. It takes its settings in one PortSettings value at construction. CEComCommand will hold a CommPort& and go through its public surface: IsPortOpen, ReadData, WriteData, Purge and LogEnabled. It also takes an OtherProduct choice, and the tests pass OtherProduct::Refused. I could keep the inheritance and just add a settings constructor, but then the protocol still cannot be tested or reused on a port it does not own, and the protocol keeps depending on the port's internals. Holding a reference keeps the protocol to the port's public calls.

For errors, ShowCommError becomes EndOnError. It records the kind and detail and closes the port, and the command exposes what happened through Outcome(). The box and the prompt handling move to a separate ShowProtocolEnd that takes the outcome, host and state, plus the number 3 that the tests pass. That keeps UI decisions out of the protocol loop. The test that pins this behaviour gets renamed to match.

Lifetimes now matter. The command refers to the port, so in the fixture both live in std::optional, and Configure resets the command before the port and then emplaces them in the opposite order. Each cable code therefore gets a freshly built port instead of a mutated one. The port tests do the same with an optional TestPort, whose constructor takes defaulted PortSettings. SendData must still return 0 on a closed port, and Purge must still do nothing when closed; both now check through the port. The closed-port case in the SendData test now calls port->ClosePort() rather than closing through the command. The logging test builds its own WritePort with PortSettings{3, 38400, 0}, builds a command on it, and opens through the port.

Every call in the protocol tests moves to the optional, so it becomes command->GetRecvData, PreciseWait, SendData, CheckStopRequest and FillLine. The expected timings, read counts and clock calls are meant to stay exactly as they are. Any difference would mean the split changed behaviour rather than structure.

The error test should establish three things. After EndOnError with ErrorKind::BlockTimeout1 and detail 0x0A, the port is closed. After ShowProtocolEnd with stop at 2, the prompt is closed once, the stop request is reset to 0, and exactly one message is shown. With stop at 1 and ErrorKind::Product, the stop request is left at 1 and the last message is "Error : 04\nProduct Error.". I also need to check other users of ShowCommError and of the removed public fields, such as the write thread, and move them to the new construction and end-of-run display.